The text entry field that sits directly inside the mill window is exposed to screen readers only through Qt's generic line-edit support, so it doesn't present itself the way the rest of the window does. Assistive technology users should get an accessible representation of that field that is consistent with the mill window.

Right now millWindowFactory ignores the class name and only wraps MillWindow objects in AccessibleMillWindow. Every other object, including a QLineEdit whose parent is the mill window, falls through to nullptr, so Qt picks its default accessible line-edit interface. I want that field handled by AccessibleField, which lives in its own header that this file needs to include. That class still has to be written alongside this, wrapping a QLineEdit reference.

I'll keep the rule narrow. The object has to cast to QLineEdit, the class name Qt passes has to be exactly "QLineEdit", and its direct parent has to cast to MillWindow. Qt probably calls factories with each class name up the inheritance chain, so checking the exact name means line-edit subclasses keep their own handling. Line edits elsewhere, or nested deeper inside the window, stay on the default path. Tests should check three things: a line edit parented to a MillWindow gets AccessibleField, a line edit with another parent gets nullptr from this factory, and MillWindow still gets AccessibleMillWindow.